A run that is killed, crashes or loses power while writing the TAN files leaves temporary files in the output folder, and later runs neither mention nor clear them. When the old files cannot be removed after the new list is in place, the failure goes unreported. The folder then quietly fills with stale, readable TAN data. A forced end should leave nothing behind. Leftovers from earlier runs should be named to the user. After a run whose list went in place, leftovers that are clearly this program's own temporary files should be removed. Every file that stays should be reported with where it lies.

Right now `EntferneAlle` walks every temporary name of the run and calls `ordner.Entferne`, but it ignores the result. If removing an old file fails after `ErsetzeAlle` has swapped the new list in, that file stays without a word. The same holds on the error paths: when `Sperre` fails, or when writing already failed in `SchreibeTANDateien`. There is also nothing that looks at what earlier runs left. The new files carry a temporary name from the moment they are created, so a run ended by force mid-write leaves them in the folder indefinitely.

The root cause is the temporary name existing for the whole write. My plan is to add a `Benenne` step to the folder's sequence. It runs after `PruefeZiel` for every target and before the first `Ersetze`, and only while `fehler` is still empty. On POSIX the file can then be created without a name and gets its temporary name only at that point. On Windows the file keeps its name but is marked to be deleted with its handle until `Ersetze`, so `Benenne` there only confirms the file is known. Either way, a forced end before putting the list in place leaves nothing. This needs `Benenne`, `Reste` and `EntferneRest` in the `Ausgabeordner` interface and in both system implementations.

For leftovers from before this change, or from a power cut between renames, I add `RaeumeReste`, which runs under the lock at the end of `ErsetzeAlle`. I do not want to delete everything that merely looks temporary. A directory, a link, or a name that does not parse as ours could belong to the user or another program; those only get the `RestFremd` hint. `IstEigenerTempname` accepts a name only if stripping a suffix as long as ".tmp-0123456789ab" leaves either `AlleDateiname` or a 12-character "TANSetNN.TAN" with two digits other than "00", and `IstTempnameVon` agrees. Our own leftovers are removed only when `listeSteht`, meaning `fehler` is empty. After a failed run I only report them, with `RestNachFehler`, so a half-finished state is not made worse. A file another run is writing right now is probably protected by the shared lock on POSIX and by the unshared handle on Windows. That still needs a look on NFS, where the lock can be refused.

Reporting splits into two channels. `SchreibeTANDateien` gains a `hinweise` out-parameter for notes that do not spoil the run. When the list stands, old files that cannot be removed become hints with `AlteTANsBleiben`. On every failure path, `EntferneAlle` pushes into `fehler` with `TANsBleiben`. `RaeumeReste` skips a leftover already mentioned by checking whether a hint's reason ends with its name. That probably matches how the folder words a failed removal, but I should confirm it so nothing is named twice. The callers of `SchreibeTANDateien` must pass and show `hinweise`, and `Statustexte` needs the new texts.

The edge cases I care about are these. A failed `Benenne` must stop before any rename and remove the rest. A failed `Sperre` must still clear the run's files and report those that stay. `RaeumeReste` must run before `Entsperre`, so no other run can start between the cleanup and the unlock. A name such as "TANSet00.TAN" plus a suffix, or one of the wrong length, must count as foreign.

For tests, I would cover `IstEigenerTempname` with valid set names, the all-list name, "00", non-digits, short names and foreign suffixes. Using a fake folder, I would check each branch of `RaeumeReste`: a foreign entry gives a hint, our own leftover after an error stays with a hint, after success it is removed or gets a hint with the reason, and an already-named entry is skipped. I would also check that a failing `Entferne` becomes a hint after success and an error after a failure.